The 3D graph draws nothing wherever OpenGL is unavailable, such as over remote desktops, in virtual machines, or under offscreen or minimal platforms. Users there keep the graph's attributes and plots but see only a note in the canvas, and printing gets no picture either. The graph should draw on any display. It should also show each plot, a grid of points, as a lit, shaded surface through its points, closing where a row or column comes back to the start. Printed pictures should be sharper than the screen, and the properties dialogue should speak of the surface colour rather than the point size.

Today the graph sits on Qt Data Visualization. Once the canvas is shown, a Q3DScatter is placed in a window container. An OpenGLUsable check rejects the "offscreen" and "minimal" platforms and otherwise tries to make a context on an offscreen surface. If that fails, the graph keeps its tables of attributes and plots, draws nothing, and the canvas says so. The header describes exactly this. The trouble is that OpenGL is missing on many displays people actually use, so the graph is blank there. A scatter of dots is also a poor picture of data that callers pass as xCount by yCount grids.

I could add a software-OpenGL fallback, but that still depends on the platform and keeps the Q3DScatter series bookkeeping, applyToScene and the rest. I'd rather have the run-time draw the scene itself into a QImage and show it in a plain QWidget that repaints only when something changed. Mouse, wheel and arrow keys go through turn and zoom methods on the graph. Then the view works everywhere and OGLCopyScaledCtrlBitmap uses the same drawing code. OGLPlot3DScatter keeps its name and signature because users call it. Its meaning becomes "yCount rows of xCount points" joined into a surface. The plot now has to store columns and rows, so addPlot takes them.

Edge cases follow from the grid. The surface closes where the last row or column comes back to the first, which I detect once per plot and keep as wrap flags alongside per-point normals. A plot with only one line has no area. It still has to show something, so RT_OGL_ATTR_POINT_SIZE stays meaningful as the size of the dots of a one-line plot. The other attribute constants keep their values. POINTS_VISIBLE at 0 hides the plot, and POINT_COLOR becomes the surface's base colour, which the header comments should say.

For the bitmap, width and height of -1 take the view's own size. The picture gets at least twice the screen's pixels for paper, the maximum of 2 and the device pixel ratio. Each pixel is drawn from quality by quality samples, with -1 meaning 2. render becomes const and takes the dpr, and a project method exposes where a graph point lands, mostly for tests. The header's top comment, the dialogue description and the plot function's description all need rewording. The properties popup loses point size, so its code probably needs a look too.

Tests should pin down the following. A graph realized under the offscreen platform now draws a non-blank frame. project puts the box corners where expected and moves after turn and zoom. A closed grid such as a cylinder gets wrap flags, and an open grid does not. OGLCopyScaledCtrlBitmap returns an image at twice the requested size when quality is -1. Hiding a plot removes it from the frame.